The stay-limit seconds for the full screen (SYSTEM/WAITSEC) and the two points settings, STAMP/TIME and STAMP/INTERVAL, carry no declared bounds. Each place that uses them has to check the value itself. The full screen parses WAITSEC with its own helper and its own limits. The parameter screen rejects points that are not whole counts with separate code. The wanted outcome is that these settings declare that they cannot be negative, so that the same rule applies everywhere they are written, read or edited, and a bad value is refused or logged consistently.

Today WaitSec is a Whole setting with no range. FormFull therefore runs it through WaitSeconds, which parses a double, rejects non-finite, negative or over-a-year values, and rounds. StampTime and StampInterval are Number settings, also with no range. ParamSettings::Refusal has a Points case that checks each non-empty text with IsWholeCount and builds its refusal message against "0以上の整数". The rule for what is legal is copied across the callers instead of belonging to the definition.

I give each of the three a SettingRange of 0 to kNoLimit, and I keep the existing fallbacks: "0" for WaitSec and StampInterval, and empty for StampTime, where empty means no points. After that, FormFull can use settings.whole and wholeOr and log the stored text with the declared fallback, so WaitSeconds goes away. The Points refusal case in Refusal goes too. Its rows pass the captions LabelText(62) and LabelText(64) to WriteOf, probably so the shared writer can name the field when it refuses a value. I still need to confirm that the writer really refuses values outside a declared range with a readable message. I also need to check that an empty StampTime is still accepted, since it is the fallback. WaitSec used to be capped at one year and now has no upper limit, which I accept. Whether fractional seconds are still rounded now depends on the shared whole reader, and I should check that.

The tests need to pin three things. A negative points entry such as "-2" is refused and announced to nobody. The declared range holds in the writer, the reader and the edit box alike. A WAITSEC value that is out of range logs a message and falls back to 0.